The image-info tests check `TPGImageInfo` one field at a time, and each format's test picks a different subset. Some skip Width or Options, so a wrong value in those goes unnoticed. Each test should compare the complete description at once, so no field escapes checking.

Right now the PNG test declares a `TPGImageInfo`, asserts that `GetImageInfo(Png(c.File), 0, info)` succeeds, and then runs eight separate `EXPECT_EQ`s. That one happens to cover every field. Some of the sibling tests do not. The BMP case table has no width column at all, and the PxM and PCX tests never look at Options. The root cause is that every field is checked by hand, so any new or forgotten field simply goes untested.

My plan is to compare the whole struct in one expectation, built with designated initializers in declaration order: FormatName, ImageCount, BitCount, Colors, Height, Width, Options, SubFormat. That probably needs C++20. `TPGImageInfo` also needs an `operator==` and a printer so that failures stay readable.

A shared test helper should call `GetImageInfo` with index 0. It must still fail the test loudly when that call returns false; otherwise we lose what the `ASSERT_TRUE` gave us. I will apply the same form to the PNG, JPEG, TIFF, ICO, BMP, PxM and PCX tests. BMP gains a Width column, and the tests that never checked Options now expect "". If the struct has other members, those need a look so that their default values don't cause spurious mismatches.